Folder listings are written out by hand with opendir/readdir in several places, and they do not agree. One clean-up loop never checks errno, so a read that fails part-way looks like the end of the folder. Every listing should tell a failed read from the end, the same way, with one shared walk over system names.

Today ForEachEntry in the file-system code opens the folder, clears errno before each readdir and keeps errno when readdir gives nullptr, because readdir answers the same way at the end and on a failed read. SystemNames in another file repeats that errno handling in a loop of its own. RemoveAsides has its own bare while-readdir loop that never looks at errno. I want one exported function in the header that walks a folder by its system path and hands f the folder's descriptor, the raw name and d_type. It passes "." and ".." through as readdir gives them, stops when f answers false, and returns 0 or the errno of the open or of the failed read. Passing the raw entries, not cp1252 names, is what lets SystemNames and RemoveAsides use it, since they work on system names.

ForEachEntry then becomes a filter on top. It skips the dot entries and names with no cp1252 spelling, and falls back to stat for types readdir does not tell. RemoveAsides ignores the result on purpose, since a folder it cannot list is left for the next run. FolderTotals should probably move over too. Tests should check that dot entries reach the callback, that returning false stops the walk early, and that a failed open returns its errno.